Red's turn preparation still hard-codes red's particulars. Its candidate-table builder takes a first pawn and a start cell that callers have to pass by hand. The skip message, the light shape colour, the skip pause and the marked-pawn picture path are all literals in the code. Meanwhile the computer characters and the human's move handling are moving to one shared description per colour, and to one shared way of naming pawn pictures. Red's candidate-move preparation should draw on that same per-colour description and picture naming, so the colours cannot drift apart and red behaves exactly as it does today.

Today BuildCandidateTable takes a first pawn number, the label array of the colour's path and a start cell. PrepareRedTurn calls it as BuildCandidateTable(1, lblPerR, 1). Both 1s are red facts that the caller has to know. When no pawn is playable, PrepareRedTurn writes the Italian skip message as a literal, paints ShpForme(0) with 0x8080FF, and sets TmrAspettaDado to 1500. MarkPlayableRedPawns loads "\Pedine\R2.gif" in two places. The other files are already switching to players::kPlayers, players::PawnLook and pawn_picture::Red, so this file is the odd one out.

I give BuildCandidateTable a player index in place of the firstPawn/startCell pair and keep the path array argument. Inside, it reads firstPawn from players::kPlayers[player] and passes that entry's startCell to AddEntryCandidateRow. Passing the whole record would be an alternative. An index matches how the rest of the project now addresses players, as in kPlayers[CharacterOf(player)], and it keeps the call site short. I keep the path array as a parameter because the player record probably does not carry a form control. PrepareRedTurn then calls it with players::kRed and lblPerR. The skip branch reads skipMessage, light and skipPause from kPlayers[kRed]. The two picture loads use pawn_picture::Red(players::Marked). The include order also gets tidied, and pawn_pictures.h is added.

The main risk is a behaviour change that is easy to miss. The table entries for red must hold exactly the old values: firstPawn 1, startCell 1, the same message text, 0x8080FF, 1500, and a Marked look that resolves to "\Pedine\R2.gif". I need to check those in the players and pawn_picture definitions, not assume them. Before dropping the literal 1, I also need to confirm that kRed is the index whose entry describes red. The onStart check still reads lblCaselle(1) directly. That is still a red literal, and I leave it alone for now. Any other callers of BuildCandidateTable have to move to the new signature, so I should search for them.

A test should run PrepareRedTurn with no playable pawn and check that the caption, the shape colour and the timer interval equal the former literals. A second case should roll a 6 with a parked red pawn and check that the entry row targets cell 1 and the first parked pawn from 1 to 4 is offered. A third should check that MarkPlayableRedPawns loads the R2 picture for both board and parking sources.